The C interface can discover, open and close a camera, but there is no way to stream through it. A caller cannot start or stop a stream, wait for the next frame set, fetch a depth, IR or colour frame, query a frame mode, set the read-wait time, register a frame callback, or turn individual frame kinds on and off. These calls (Ns2_StartStream, Ns2_ReadNextFrame, Ns2_GetFrame and the rest) need to work on an open handle and session index. Closing a device must also never hang when its callback thread is itself opening or closing a device.

Today `Ns2_CloseDevice` takes `g_openLock`, frees the handle with `FreeHandle`, and then calls `DeviceManager::Instance().ReleaseDevice(device)` while still holding that lock. Destroying a device waits for its callback thread to finish. If that thread is inside an open or a close, it wants `g_openLock` too, so the two wait on each other. The lock only needs to cover the handle table. I'll put the `FreeHandle` check in its own scope, keep the bad-handle log and the null-out of `*handle` on that path, and call `ReleaseDevice` after the guard is released. A comment there will say why, so the lock doesn't get widened again later.

The larger gap is that none of the per-session operations are exposed. Every one of them has the same shape: look up the session for a handle and index, return the lookup's status if it fails, otherwise call one method on `BaseSession` and translate its result. Writing that out eleven times is how the copies drift apart. Instead I'll add a small template, `WithSession`. It runs inside `Firewall` under the caller's `__func__`, calls `FindSession`, and passes the session to a lambda. Because it is a template, it has to sit in an `extern "C++"` block; the surrounding exported functions are probably under C linkage.

Argument checks that don't depend on the session come first. A null `readySet`, a null `frame` or a null `mode` is logged and returned as `NsStatusNullPointer`, or `NsStatusNullFrame` for frames, before any session lookup. That way a bad pointer gets the same answer whatever the handle is. The internal methods don't all report results the same way. Stream and frame calls return internal codes, so they go through `InterRet2ExternRet`. `SetWaitTimeOfReadNextFrame` uses zero for success, so it goes through `ZeroOrOther`. The notify calls return bool, so they go through `TrueOrOther`. The `uint8_t` enable flags become bools with `!= 0`.

`Ns2_GetFrame` fills an internal `Frame`, setting `pixelFormat` to 0 first. It copies every field into the caller's `NsFrame` whether or not the fetch succeeded, so a failed call leaves zeroed values and never stale data. Every field has to be copied across. The pixel format is cast to `uint32_t` on the way out. `Ns2_GetFrameMode` reads width, height and fps. It reports the frame type itself as the format for depth and IR, and `GetColorPixelFormat()` for RGB. Any other type returns `NsStatusBadFrameType` before `mode` is written, so the caller's struct is left untouched on that path.

The frame-type checks compare against `DepthFrame`, `IRFrame` and `RGBFrame`, and the copy reads `Frame`'s fields, so this file needs to include `pipeline/Frame.h` and `session/BaseSession.h`. `FindSession` and the three result converters are probably already available here, but I should confirm their signatures match how they're used.

A test should take a simulated network camera all the way from open to close through the C calls. It should wait until the device is listed, open it, and start the stream. It should read until a set holding every wanted frame kind arrives. Each depth and IR pixel should be checked against the scene through the decode table, and colour against a direct TurboJPEG decode. It should also check the frame records, stop the stream, and close. Teardown that closes a still-open handle and then shuts down must succeed, which covers the close path without the lock. Separately, the discovery fixture can take the alias as a parameter, so the alias is set before the camera starts announcing rather than after.